The test support code has two identical copies of the helper that builds an IPv4 socket address from an IP string and port: one in the TUN harness header and one in another test header. We want a single shared definition so the copies cannot drift and new tests have one obvious place to get it.

The TUN harness header defines an inline `sin_of(const char* ip, uint16_t port)` in namespace `support`. It zeroes a `sockaddr_in`, sets `AF_INET`, stores the port with `htons` and fills the address with `inet_pton`. Another test header has a byte-for-byte copy of the same function at its own scope. Both are inline, so the duplication builds today. Still, any fix to one, such as checking the `inet_pton` result, would probably miss the other. If both headers ever end up in one translation unit, name lookup could also clash.

I'll put the helper in a new `support/addr_literals.h` header and include it from both places. The harness header loses its local definition. The other header gets `using support::sin_of;` so its existing unqualified calls keep compiling unchanged. That beats making the other header include the whole harness, which would pull in TUN and threading code it doesn't need. Behaviour should stay the same, so the existing namespace tests that connect to these addresses are the real check. A small test could also confirm the family, the network-order port and the parsed address.